The resampler design code repeats unexplained float literals for 1/(2π) and the smallest normal float, which also recur in the clipping and tone stages. The resampler also stores a section count that never differs from the fixed section constant. This should be cleaned up so the intent reads clearly, without changing any output.

Today resampler_design writes r->section_count = resampler_sections on every call, although the loop already runs over the compile-time resampler_sections. The struct carries a field that can only ever hold that one value, so I want to drop it rather than keep two sources of truth. Anything that reads section_count probably still needs a look, and should move to resampler_sections directly. The literals 0.15915494f (1/(2π)) and 1.17549435e-38f (FLT_MIN, the guard against dividing by a denormal norm) appear in this function and in the clip and tone stages' smoother setup and prewarp guard. I will name them once, as a shared inv_two_pi and smallest_normal_float, and use those names everywhere.

The named constants must hold exactly the same float bits as the literals. Otherwise fast_tan2pi's argument, the pole angles and the K guard shift, and the designed coefficients drift. The test I want compares the b0, b1 and p arrays, over a range of positive and negative ratios, bit for bit with what the function produces now. It should also check that a norm below the threshold still yields an infinite K.